Converting a computed map coordinate to a whole pel is written out several times across the map and GPS drawing code, and the copies disagree. One clamps at ±1e9 and sends NaN to -1e9, another holds values within ±1e8 so the clipping's sums stay in 32 bits, and the clipper simply truncates with no guard at all. The GPS track and marker code, the picture-map code, the 100K drawing and the clipper should all round and bound pels the same way. A NaN or a far-off point should then behave the same wherever it appears.

In this file an anonymous-namespace toPel truncates toward zero. It returns -1000000000 for NaN and otherwise clamps the value to ±1.0e9 before casting to std::int32_t. fixToPel uses it in three places: the plain UTM projection, the neighbour-zone case that truncates x0 and y0 and then rotates them about the pivot, and the lat/long fallback that adds MAP_PEL_WIDTH. The other drawing files each carry their own helper. The picture-map one is identical to this one. The 100K one uses a PEL_LIMIT of 1.0e8, chosen so the clipping's sums fit in 32 bits. The clipper's truncPel is a bare std::trunc plus cast, which has no defined result for NaN or huge values. A point computed here can go on to be drawn and clipped next to 100K pels, so having two different bounds is a real mismatch, not a cosmetic one.

I want one helper in a small header in mapdraw, and every caller should use it. A shared mapdraw header is the right home because the clipper and the 100K code already live in that namespace and the gps files can include it. Centralising the helpers also lets me choose the bound once. The 1e8 limit, with its stated reason about 32-bit sums, is probably the one to keep, and NaN should still land far outside the map. Changing each copy's constants in place would let them drift apart again.

In this file I call it as mapdraw::toPel everywhere, never unqualified. The local helper goes away, and walkTrack takes a parameter that is also named toPel, so an unqualified name would be confusing at best. In the neighbour-zone path, x0 and y0 stay doubles that hold the truncated value, so the rotation still starts from whole pels. The picture-map helper and the clipper's truncPel have to go the same way. The 100K file also loses truncPel and PEL_LIMIT, and its record loop is being factored out at the same time, so its forced-stop polling still needs a look.

Tests should pin down how the shared helper treats NaN, positive and negative infinity, values just inside and beyond the bound, and negative fractions, which must truncate toward zero and not floor. They should also check that fixToPel on a neighbour-zone fix gives the same pels as before for ordinary inputs. Because the bound may tighten from 1e9, far-off fixes will land at a different, but still off-map, position.